The animation channel code, its header, its tests and the layer code that lists a layer's channels do not match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches, so a format check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, so that checking the format is clean and later diffs show only substantive changes. Behaviour must not change at all: every channel should read, write, interpolate and copy exactly as it does now.

Today the typed channel template code is written in a hand-compact style. Switches in `AnimComponents<KW_ColorVector>::Get` and `Set`, and the per-component interpolation switch inside `AnimTypedOps`, put each case label and its statement on one line. Each `AnimTypedChannel<C, K>` member definition puts `template <class C, class K>` on its own line above the signature. The default constructor spreads an empty body over two lines. The base channel source, the header, the tests and the layer's channel list follow the same habits: one-line cases in `NewChannel` and `Duplicate`, empty bodies as a brace pair on separate lines, two spaces before trailing comments, and packed initializer lists.

The formatter's rules differ on all of these. It puts the body of each case label on its own indented line. It keeps a short template header on the same line as the declaration that follows it. It collapses an empty function body to `{}`. It leaves one space before a trailing `//` comment. It lays out brace initializer lists either one element per line or in aligned columns. Because the code was formatted by hand, each of these places causes a rewrite whenever the formatter runs.

I could adjust the formatter's settings to accept the current style, or wrap these regions in format-off markers. But the rest of the project probably follows the formatter already, and exempting this code would leave two styles side by side. The simpler course is to run the formatter over the affected files and accept what it produces. No settings change and no hand-tuning. That keeps the result repeatable: running the formatter again should change nothing.

Since this is whitespace only, the main risk is a change in meaning that slips in unnoticed, so I check the spots where layout touches control flow. In the setter switch and the interpolation switch, every case must keep its `break`, so nothing falls through. Case order stays the same, and the `default` arm still covers the alpha component and the plain smooth value. The copy constructor's initializer list now wraps, aligning `fValues(nullptr)` under `AnimChannel(other)`. It must still call the base copy constructor first and then `CopyValues(other)`. In the tests, the `Case` tables break across lines or get realigned, so each row must keep the same values in the same order. The comments explaining what each cycled frame maps to must stay on the right rows.

The same pass covers more than the template file. It also has to include the base channel source (`NewChannel`, `Duplicate` and the empty virtual stubs), the header declaring `AnimChannel` and `AnimTypedChannel`, the typed channel tests, and the layer source where `MemberChannels` lists every member channel. Other sources probably need the same treatment, and I still need to run the formatter across the tree to see which files it would touch.

No new behaviour needs testing. The existing typed channel tests should pass unchanged, since they cover per-component vector interpolation, boolean holds across the linear, smooth, ease, step, noisy, ease-in and ease-out kinds and an unknown kind, and surrounding values with and without a cycle key. What I want pinned down is that the formatter, run in check mode over these files, reports no differences. That way the cleanup stays in place rather than slowly wearing away.